When importing a text FAQ whose contents list names parts that each number their questions from 1 again, such as "1. Why?" under one part and "1. When?" under the next, the questions come out wrong. Every part and question should be found in order, as for documents with unique numbering.

In dropContents, once the contents block is judged short enough (text is not more than again * 3), I build a map from each contents entry's numeric key to its wording. That map later lets me treat a number the contents name, but worded differently below, as a list item inside an answer. When parts restart at 1, the contents list the same key several times. The emplace keeps only the first wording, so "1. When?" is checked against "1. Why?" and is probably mistaken for a list item and lost.

Any key that appears more than once among the first again entries carries no reliable wording, so I will collect those keys in a set and erase them from listed. That is better than keeping several wordings per key, because the check below expects one wording per number. The new test row uses indented questions under " 1. Basics" and " 2. Usage" with a contents list. It should yield "# 1. Basics", "1. Why?", "2. How?", "# 2. Usage" and "1. When?", and the existing rows have to keep passing.